UTF-8 and UTF-16 conversion is written out by hand in several places: the system-encoding code, the COM automation layer, the Win32 window state and the test helpers. Each copy behaves slightly differently. The goal is one shared, consistent way to turn text between UTF-8 and the wide strings Windows uses. That way every part of the app handles invalid input the same way and there is one place to maintain.

In the system-encoding file, `system_text_to_utf8` decodes through CP_ACP into a wide buffer. It then calls WideCharToMultiByte twice inline to produce UTF-8. The COM layer exports its own `utf8_to_wide`/`wide_to_utf8` pair, which replaces invalid sequences with U+FFFD. The window state goes through filesystem paths instead. The test helper sizes its buffer by byte count. I'm moving the lenient pair into a shared header, common/wide_text.h, and having each caller include it. Here, the inline wide-to-UTF-8 tail becomes a call to `wide_to_utf8`.

This file also has a private `utf8_to_wide` that does something different. It passes MB_ERR_INVALID_CHARS and returns nullopt on bad input, because `encode_for_system` must refuse invalid UTF-8 rather than substitute. Once the shared header is included, the same name in the anonymous namespace would be confusing and could clash with the lenient version. So I'll rename it `valid_wide` and add a comment on its strict contract, rather than switch it to the lenient helper. A test should pin that `encode_for_system` still returns nullopt for malformed UTF-8. It should also check that `system_text_to_utf8` round-trips ordinary code-page text and still gives an empty string for empty input. Whether the shared `wide_to_utf8` handles an empty view the way the old inline code did still needs a look.